The database API hands out integer error codes as bare literals scattered through its methods: 255 for a general failure, 2 when a generator already exists, 1 for an unrecognised connection kind. Callers and maintainers have to know what each number means, and the generator-id code even compares against a raw 2 to tell "already exists" from a real failure. Each of these codes should have one shared, named definition used everywhere. The values callers receive must stay exactly the same.

Right now dbCreateGenerator sets err to 255 when EnsureTable fails for the generators table, and to 2 when the insert touches no row because the generator is already there. dbGenerateId calls dbCreateGenerator and then treats err != 0 && err != 2 as fatal, so the meaning of 2 is an implicit contract between two functions in this file. dbGenerateUniqueId also writes 255 when the table or column name is empty. The same literals turn up in the connection-string builder, dbGetDBList and the script generators. That makes it easy to mistype a value or let the producer and the consumer of a code drift apart.

I'll put named constants in a shared error-codes header and include it wherever these codes are set or tested: kFailed for 255, kGeneratorExists for 2, kUnknownKind for 1. Comparisons then use the same name as the assignments. I'm choosing a set of plain integer constants over a scoped enum because every API method takes int& err, and an enum would need casts at each site without adding real safety across that boundary. Defining them per file would bring the drift back.

The numbers must not change, since external callers probably compare against them. So each constant has to equal the literal it replaces, and I should check for other raw uses of 2 or 255 meant as these codes. A test should confirm that calling dbCreateGenerator twice with the same name leaves err equal to kGeneratorExists, which is 2. It should also confirm that dbGenerateId still returns an id in that case, and that empty names passed to dbGenerateUniqueId give 255.